The cell board hands its storage out as a public raw pointer, and its per-cell accessor returns a writable reference. Any caller can write cells, swap the buffer or null it out without the board knowing. Test helpers lean on this: one guarded board releases the board's bitmap, points the board at foreign storage and nulls the pointer in its destructor. I want reading kept apart from writing, single-cell writes to go through the board, and storage swaps to be explicit and reversible. Every caller needs updating, and the pattern writers must produce exactly the same bytes.

Today `CellBoard` exposes `cells` as a public member, and `At(x, y)` returns a reference that callers assign through. The RLE and plaintext writers read rows as `board.cells + y * width`. The tests write cells with `board->At(x, y) = 1`. `GuardedBoard` calls `ReleaseCellBitmap()`, assigns `cells` to a canary-padded vector, and resets `cells` to nullptr in its destructor so that the board does not free memory it does not own. Nothing in the board sees any of these writes.

The cause is simply that the storage is unguarded. If the board ever needs to react to a write, or to own its buffer without exceptions, every one of these sites gets in the way. I plan to make the pointer private and add four entry points. `Cells()` gives read-only access to the whole buffer. `EditCells()` is for bulk writers such as `FillSoup` and the packing test, which fill whole rows. `Set(x, y, v)` writes one cell. `ExchangeCells(ptr)` installs a new buffer and returns the old one. Keeping `At` and only making it const would be the smaller step. But then the obvious way to write a cell would no longer compile, with nothing clear to replace it, and split const/non-const `At` overloads would leave the reference hole open. A named setter is plainer. Row-wise code still needs a raw pointer, so `EditCells()` stays as the deliberate, greppable escape hatch. It should not become the default.

`ExchangeCells` replaces the release-and-null dance in `GuardedBoard`. The guard keeps the returned pointer in a new `own_` member and hands it back in its destructor. The board then frees its own buffer as usual, and the vector stays with the guard. I need to check that `ExchangeCells` leaves the bitmap or allocation bookkeeping consistent while foreign storage is installed. Anything that reallocates or resizes during that time would probably break the guard. How `ReleaseCellBitmap` interacts with this still needs a look, and it may no longer have callers.

In this test file the mechanical edit is `At(...) = v` to `Set(..., v)`. There is one real snag. `board->At(10, 12) = board->At(990, 12) = 1` chains through the returned reference, and a void setter cannot chain, so it becomes two separate `Set` calls. The `Scatter` helper casts its random value to `uint8_t` before passing it, which keeps the argument type clear. In `GliderByteForByte` a cell is overwritten with 77, and in the plaintext glider test with 200. Both go through `Set` as well. Their point is that any nonzero value is written as live, so the setter must store the value unchanged rather than clamp it to 1.

The same edit is needed elsewhere. The RLE, plaintext and other pattern writers switch to `Cells()`. The session, speed, simulation and viewport fixtures build their vectors from `Cells()`. The soup generators use `EditCells()` for rows and `Set` per cell, and the pack test does the same. Callers that set `liveCount` by hand next to these writes keep doing so. `Set` is probably not meant to track the count, and the tests still assign it explicitly.

The tests already pin the behaviour down, and they should pass unchanged. The glider RLE and plaintext outputs stay byte for byte. The seventy-column wrapping test checks line lengths and counts. The random-board round trips and the `#P` position test should agree. The guarded reader test shows that the canaries survive and that the board's own storage comes back intact at destruction. The pack test shows that cells outside the rectangle are untouched. If any of these changes output, the refactor has altered semantics, not just access.